On desktops whose monitors run at different scale factors, windows land in the wrong places. A form saved while it sat on a 100 % monitor next to a 150 % primary comes back on a different pixel, or on the other screen. The tray roll-up does not hang cleanly from a taskbar at the top of a secondary monitor. While it grows upwards at 125 %, its bottom edge jitters. Separately, a label whose box holds only one line still word-wraps, so the visible line loses words. A label that is not set to wrap breaks anyway. Positions should round-trip exactly on every monitor, and labels should show one line with an ellipsis when their box has room for only one.

Today each form converts its twips with a single DPI. The peer takes `GetDpiForWindow` right after creation and feeds `form_.Left()`, `Top()`, `Width()` and `Height()` through `TwipsToPixels` at that DPI. Screen and work areas go through a local `ToTwipsRect(rect, monitor.dpi)`, which scales a monitor's absolute pixel coordinates by that monitor's own DPI. A secondary at 96 dpi starting at pixel 2880 therefore reports its left edge in a different twips space than the primary at 144 uses. The model ends up holding coordinates that no single conversion brings back to the same pixel.

I want one mapping for the whole desktop, built from the list of monitors. A monitor's corner is expressed in the primary's scale, and any point inside it is offset from that corner in the monitor's own twips per pixel. With the primary at 144 and a 96 dpi screen to its right, pixel (3000, 100) becomes 28800 plus 120 × 15 twips across and 1500 down. Converting back gives the same pixel. A point on no screen is handled by the nearest monitor. The pixel 2880, shared by both edges, has to resolve to the second monitor's corner. I considered scaling every window by its current monitor's DPI, which is what the code already hints at, but a window's DPI changes as it moves, and a saved place would then depend on where the window was when it was saved.

Rectangles need care too. Converting a top and a height separately and rounding each one makes the bottom edge drift. A box should be converted by its edges, top and top plus height, so that a window 1140 twips high standing on a work area that ends at pixel 1040 really ends on row 1040. The same rule fixes the roll-up at 125 %: each step of 15 twips raises the top while top plus height stays at 12075 twips. That should land on pixel 1006 every time.

Other code moves with this. The screen module gains a desktop snapshot and a rect conversion, which replace `ToTwipsRect` in the runtime's `Screen()` and `WorkArea()`. `FormPeer` takes its first DPI from the monitor that holds the model's place, because the window is created at the primary's corner. Its `Place` takes a pixel box, and `Moved` must compare against the same conversion, or our own placement would come back as a move. The real system frame probably also has to reach the model before placing, so a window pinned to the work area's bottom stays there.

For labels, the paint path always passes `DT_WORDBREAK`. I'll pull the format choice into a small function that takes the alignment, the wrap flag, the box height and the font's line height. If the line height is zero or less, or the box is shorter than two lines, it returns single-line with end ellipsis. Otherwise it returns word-break only when the label wraps. `Paint` supplies the line height from `GetTextMetricsW`.

The tests should pin down several things. Each sample point must round-trip on both monitors, including the seam and an off-screen point. The work-area rect must come out as the expected twips, and the tall window must end on the last row. With a top taskbar on either monitor, `PlaceRollup` must grow down from the work area's top. The growing roll-up's bottom must stay fixed. For the label, the table should cover 17 and 25 against 13 as single-line, 26 as wrapping, a non-wrapping label with no break flag, and no font meaning one line. In every case the alignment and `DT_NOPREFIX` must survive.